The two XML unpack benchmarks, the plain one and the one that is forced through the full parser by a trailing comment, each repeat the same setup, round-trip check and timing loop almost line for line. They differ only in what follows the document and in the label they report. If a fix lands in one copy and not the other, the two measurements drift apart and stop being comparable. I want both benchmarks to share a single body, so that they measure exactly the same work apart from the trailing bytes.

Today BM_UnpackXML and BM_UnpackXMLParser each take the sample record and call packXML. Each wraps the contents in a pack element and checks that unpackXML into a fresh Wide with cleared names returns 0 and gives the same bytes as the source. On failure each skips with the "does not read back" error. Then each loops, clearing names and unpacking, and reports through HxBenchRun::done against "binary unpack". The parser variant appends "<!---->" after the closing tag and uses a different label. Nothing else differs. That is duplication waiting to diverge, and the comparison between the two is the point of the parser variant.

I'll pull the body into a helper taking the benchmark state, a trailing string and a label. It builds the text with the tail appended after "\n</pack>". Both benchmarks then become one-line calls: an empty tail with "xml unpack", and the comment with "xml unpack through the parser". The label still has to be a parameter, because done reports it and the benchmark output should read as before. I keep the tail as a char const* appended to the std::string. An empty string appends nothing, so the plain document's bytes stay identical. I keep the BENCHMARK registrations on the original names so that existing result comparisons still match, and I keep the explanatory comment above the parser variant.

The round-trip check stays inside the helper. That way the parser path also has to prove it reads the document back before it is timed, just as it does today. Nothing else in the file should need changing. Running both benchmarks and confirming that neither reports the read-back error, and that the labels are unchanged, is enough to confirm it.